The king's scene sets its "soul taken" story flag as the bare number 2012. That gives readers no idea what it means, and it is easy to mistype or to let drift from other scripts that test the same flag. It should use the shared named story flag instead.

KingsScene gives the king's soul item, then calls SetFlag(2012) right away and shows the pickup message. Nothing near the call says what 2012 means. Any other script that tests this flag has to repeat the same magic number. Other map scripts already use named constants from frame/story_flags.h, such as flags::kBasementFangTaken. So the plan is to include that header and write flags::kKingsSoulTaken, which is probably being added there with the value 2012 as part of this same sweep. A local constant in this file would not help the other scripts that read the flag, so it belongs in the shared header.

The emitted script has to stay byte-identical. The constant's value must be exactly 2012, and the order of commands around it must not change. I should search the rest of the project for other raw uses of 2012 and switch those to the name as well. A regression test should show that the generated event for this map is unchanged and that kKingsSoulTaken equals 2012.